When the program is started by a link such as an "open" link (or the drive-mount link), the link is ignored. The window opens on the web application's usual address and the drive is not mounted. A link that starts the program should do the same thing as a link that reaches an already-running instance.

If the application is offline at launch, a later retry should still end on the page the link asked for.

Today setup_main_window stores AppUrl and AllowedOrigins and registers the deep-link listener. It then probes the web application and builds window "main" on AppUrl, or on the offline page. Only links that arrive later through "deep-link://new-url" are handled. handle_deep_link works out host "open" or "drive"/"/mount" inline, so the launch link is lost. I will split that logic into link_action, which decides what a link means, and act_on_link, which navigates, starts the mount and focuses the window. Setup can then reuse both.

For an "open" launch link, I don't want to build the window on AppUrl and then navigate away. Instead I build it directly on the link's page, kept as a new StartPage state. Retry_connection probably needs to read StartPage so that an offline launch still lands on the link's page. The probe should still target AppUrl. After building the window, only the mount part of the action is left to carry out, followed by focusing.

Tests should cover both cases. Online, the window opens at the link's path. Offline, it shows the offline page, and a retry leads to the link's page. The fragment should not show up in the reported window path.